At the highest optimisation level, a frame where at least half the pixels could be left transparent is never tried as it is, only with transparency. For morphs, where something moves a little everywhere, the unchanged pixels are scattered, and transparency breaks the runs the picture repeats, so the file comes out larger than it needs to be. A frame with nothing beneath it, such as the first, gets one coding only, though keeping a full string table to the end sometimes codes shorter. I want the smallest output in both cases, still readable by common decoders such as giflib and Pillow.

`CodeSmallestDelta` adds up the open pixels into `openCount` and, outside the `index < 0` fallback, codes the plain frame only when `2 * openCount < pixels.size()`. The reasoning behind that was that when half or more of the frame may be transparent, the plain frame never wins. That is wrong for morph frames. There the open pixels are scattered, and replacing them with the transparent index splits the repeated strings that LZW relies on, so the plain coding can be the shorter one. I'll try the plain frame every time. That also makes the fallback in the `index < 0` branch, which coded the plain frame when `best.data` was empty, unnecessary. That branch can simply return, because a plain coding is always in `best` by then.

The second gain comes from the LZW coder. It now has a frozen mode, and `CompressSequenceSmallest` codes a sequence twice: once clearing the table whenever it is full, and once keeping the table from its last fill on, with no clear afterwards. It keeps whichever result is shorter. The second pass doubles the work, so I'll spend it only where there is exactly one candidate, which is when `openCount == 0` and nothing beneath the frame can be reused. Frames that also try transparent codings keep the single pass. If the table never fills (`fills == 0`), no second pass runs.

To select the two-pass mode I'll give the sequence helper a `keepTable` flag that defaults to false. The existing helper is an overload of `keepShorter`, whose other form takes data, a code size and a transparent index. A call with four arguments, one of them a bool, could then resolve to the wrong overload or be ambiguous, so I'll rename the sequence helper to `keepShorterSequence`. The test has to show two things: a sequence that repeats pieces of its start codes strictly shorter with the kept table, and a file saved with a table that stays full, with no clear code after it fills, decodes to the exact pixels in both giflib and Pillow.